When the game starts on a machine where no accelerated renderer can be made (for example when only the software renderer is offered), the start should not carry on or fail quietly. It should end by itself without running any of the game, say why on stderr and in the log, and exit with the code of a game that cannot run where it was started. A start-up run test should pin this down.

The start-up run tests already cover a first start that asks before quitting. None of them covers a renderer that cannot be made. The host's first mode set is meant to end the start the way a missing display does: it prints "Orvelle cannot start: " followed by the reason, writes an "ERROR: " line to the log and posts a quit with kExitCannotRun. I want a run-level test that sets SDL_RENDER_DRIVER to "software", so the only renderer on offer is not accelerated, and checks that the run ends itself. This is the end-to-end check. The unit tests on the host take the place of a real SDL driver there.

The test adds a step that never succeeds, "the first screen, which never comes". Failures() then has to report exactly one entry saying the game ended before that step. That shows no game screen was reached. The test also checks that no prefs.dat was written under users, so the game's own start never ran. The reason text has to be the full string: "no renderer could be made: no hardware renderer was found (the renderer offered, 'software', is not accelerated)". The setenv is left for the run to put back. I am probably relying on TGameRun restoring the test's environment, and that still needs a look. The file needs host/AppHost.h for kExitCannotRun.